Two problems with how kazmir reports results. First, every JSON event comes out with its keys sorted alphabetically. The summary event starts with "code" and "command", and "event" sits somewhere in the middle. Anyone reading the stream line by line, or watching it by eye, wants "event" first and the other fields in the order they were written. Second, the lower-case hex check now also reports lines the library happens to decode correctly. When findings are listed, these lesser findings can take the few visible slots ahead of lines that really decode wrong. Real problems should be listed first.

Today every JSON value in this file is a plain nlohmann::json: FindingJson, PlanJson, the summary objects in Finish and FinishExit, and the events built in FwInfo, Info and the bench commands. That type stores objects in a sorted map, so the careful order of the initializer lists is lost. "event" is written first but is printed after "code" and "command". COutput::Event simply dumps what it receives, so the fix has to be in the type itself, not in the printing.

I'll switch to nlohmann::ordered_json, which keeps insertion order. I'd rather not spell that out at every site. I'll add a single alias, Json, in the output header inside kzcli, with a comment saying why ordering matters. Then this file, the bench JSON builder, COutput::Event and the Finish/FinishExit declarations with their Json::object() defaults all use the alias. There is one clash: COutput already has a member function called Json() that reports the output mode. Inside the class, that name would shadow the new type, and it reads badly at call sites anyway. I'll rename it IsJson(), which means updating every `!m_Out.Json()` check here (FwInfo, Version, Mode, BgiReceive, BgiEcho, Info, BenchShow). Other callers elsewhere in the project still need a look.

Some details to check. The Version event's ternary builds Json(server) and Json(nullptr) explicitly, so both branches must use the alias or the types won't match. Event's dump passes error_handler_t::replace, which ordered_json also provides. Keys added after construction, such as p["board"] and p["serial"] on a placement, or "line" in FindingJson, now go at the end of the object. That is the sensible place for them. Lookups on ordered_json are linear, but these objects have about a dozen keys, so that doesn't matter.

The second part concerns FindingLines. The image analysis now splits the lower-case finding in two. If some bytes decode wrongly, it is a normal finding. If the library happens to get every byte right, it is the same Issue::LowerCase but marked minor. FindingLines shows at most three findings of one kind, then a count of how many more. Both variants share an issue, so if an early line carries the minor variant, it uses up a slot that a line with real wrong bytes should have. I'll copy the const input and stable-sort it with a comparator that only places non-minor before minor. That keeps the original order within each group, so line order stays as the reader expects. The comparator is a valid strict weak ordering. A copy is fine, since the lists are short.

I considered filtering minor findings out entirely, but they are still Error severity and the image is still refused, so hiding them would make the refusal harder to explain. Moving them later is enough. The seen/total counting needs no change because it already runs over whatever sequence it is given.

For tests, I want three things. First, the dumped summary event should begin with "event" and keep the written key order. Second, a findings list where a minor lower-case finding comes before a real one should show the real one first, in the same relative order. Third, the "and N more" count should still include both variants. The existing corpus expectations that count findings per file probably move as the lower-case split changes what gets reported, and should be checked.